Go on the launcher and the fc.ini jump start (JumpToDX) share one set of limits on the view, but each is tested separately, in different files and with different checks. The jump start's test never looks at the projection or the frame flags. Go's test never compares its outcomes with the jump start's. I want one table-driven test that runs both paths through the same limits and states each outcome side by side: started, refused, or back after a presenter failure. I also want the surrounding test comments made shorter. The goal is that the two start paths cannot drift apart unnoticed.

Right now the jump start is covered by JumpToDXStartsTheFullScreenViewWithinTheLimitsOrEnds. It sets JumpToDX, WinGStyle, the viewport size and PresenterResult before OpenLauncher. It then checks the Limitation box, the presenter log, that WinGStyle ends at 0, that the view is visible only on success, that the launcher is hidden with no tabs, and which quit message is left. Go is covered in another file by GoChecksDepthAndSizeThenStartsThePresenterOrComesBack. That test opens the launcher first, then sets the style, the catalogue mode and the size, and presses 1009. It also checks RunFlags and, probably, the projection. The two tables overlap heavily, yet nothing ties them together. A change to the shared limits could end up tested on one path only.

I will fold both into a single test in this file, GoAndTheJumpStartStartTheViewWithinTheLimitsOrComeBack. Each row gets a jump column, and the outcome becomes an enum of Starts, Refused and Back. I will remove the Go test from the other file. The hard part is when to set the inputs. The jump start runs inside OpenLauncher, so its choices have to be in place before the call. On the Go path the Display page makes its own choice when it opens, so the choice has to come after OpenLauncher and just before the press. One small lambda will apply the row's style, mode, size and presenter result and clear Log and Boxes. It runs before opening for jump rows and after opening for Go rows. Before every row I will hide ViewWindow and set RunFlags to RunFlagClosed, so each case starts from a closed view.

The expectations differ only where the paths really differ. The presenter name is "window" only for a Go row with style 1. The jump start is always "full screen". The log and the boxes follow the outcome exactly as before. The launcher stays visible only for a Go row that did not start. The jump start's launcher is never shown. The view is visible, and RunFlags is 0, exactly when the row starts. When it starts, the Projection width has to equal xs. WinGStyle at 0 together with an empty tab control holds exactly for jump rows. DrainMessages finds the quit message with 0 only when a jump row fails to start. Every other row leaves no message and returns WPARAM(-1).

The edge cases to cover are 128 and 2048 on both axes, one past each of them, a 16-bit mode, and presenter failures for the window and for full screen. For Go, a 16-bit mode is refused in full screen but starts in a window, because the window is always 8-bit. The jump rows use catalogue entry 2 and still start at 128x2048. That tells me the jump start's depth check probably does not depend on the Display page's selected mode. I should confirm this in the shell before I write those rows. A negative width and a -2 presenter result carry over from the old jump test.

The file's header comment needs to say that the file now covers a re-entered close, a refused palette object, and out-of-range views through either path. The other file's header should drop "Go's limits". I will also shorten the start-up-without-memory comment. The palette test's empty-file creation can shrink to one line, with a note that an empty file makes every colour black.

The combined test should pin down this: both paths refuse the same sizes with the same box. A presenter failure comes back on Go and ends the program unseen on the jump start. Only a real start runs frames and sets the projection to the chosen width.